The round controls on the VOD player don't match the live player. The lock button shows a filled lock icon at a fixed 28 size, while the live player uses the outline lock. The play/pause disc sets its 64 as an overall size with tight 8-pixel padding, not as the glyph size. I want each VOD button to carry its intended style so both players look consistent.

In buildControls, the play/pause button on the Disc is configured with .size = 64 and an 8-pixel margin all round. The lock button uses Icon::Lock with .size = 28 and white at 0.7 opacity. The style struct probably separates the button's overall size from the size of the icon glyph inside it. Setting .size here likely produces a different look from the live player's central buttons, which appear to rely on an icon size plus larger padding. For play/pause I'll set .iconSize = 64 with 16-pixel padding, so the glyph stays 64 and the disc grows around it. For lock I'll switch to Icon::LockOutline, keep the 0.7-opacity white, and drop the explicit size so it takes the default, as the live lock does.

A test should open a movie and check each VOD button's icons, size, iconSize, padding and colour by object name. Play/pause needs both Pause and PlayArrow listed, since the icon toggles. The back and settings buttons keep size 28 with padding 4. A matching test on the live screen would catch the two players drifting apart again, and the checking helper probably belongs in shared test support.